The video source that feeds frames to the app and the media reader in the effects code each carry their own copy of the same decoding loop. Both read packets, keep a draining flag once the file ends, and give up after a run of damaged pictures. Both also size padded scaler buffers by the same rule. The copies have already drifted in form, and a fix to one will not reach the other. I want one shared implementation of the frame-pulling loop and of the padded line buffer, used by both readers, with no change in which frames come out or how truncated and damaged files are handled.

Today VideoSource::read and MediaReader::read each call a private decodeNext. It loops on avcodec_receive_frame. On EAGAIN it calls feedDecoder, which reads packets until one belongs to the chosen stream and sends it. At the end of input it sets a draining flag and sends a null packet so the decoder flushes what it holds. Any error other than EAGAIN, or a failed feed, counts as a failure. A successful feed resets the count, and kFailuresToGiveUp, 1000 in a row, ends the file. EOF, or EAGAIN while draining, returns false. Apart from names (m_ versus trailing underscore), the two copies match line for line. Each file also defines kScalerBlock as 64 for the padding of the scaler's output lines.

The problem is plain duplication. I am pulling the loop into an effects::StreamDecoder in common/StreamDecoder.h. Its only state is the draining flag, which is the one piece of state the loop owns. It gets a next(format, codec, stream, packet, decoded) that runs the same receive, feed and drain logic. It also gets a reset() that clears the flag, and release() in both readers calls that where they used to set draining to false. I considered moving the format context, codec context, packet and frame into the new type as well. Both readers already manage their lifetimes in open and release, and convert reads decoded directly. Passing them in keeps ownership where it is and makes the move a narrow one. MediaReader::readPicture also called decodeNext on a local reader, so it now calls next through that reader's members, which it can reach as a static member.

The padding helper goes the same way. I am adding effects::wholeBlockLines(rows, cols, type, buffer) and a shared kScalerBlock. The helper rounds the line length up to whole blocks and keeps a spare line so the last line's over-write stays inside the buffer. It returns a Mat header over the caller's buffer, so each reader keeps reusing its own m_blockLines or blockLines_ across frames. MediaReader's stride now comes from stored.step rather than a local lineBytes. VideoSource used to round target.step. The helper computes from cols and the element size, and that probably comes to the same thing because target is a freshly created continuous Mat. For the NV12 layout I need to check that the rows and cols passed in describe the whole two-plane buffer.

Edge cases I have to keep: a truncated file still drains buffered pictures before reporting the end. A refused packet still counts toward the give-up limit and does not end the read on the spot. After release and a reopen, draining starts false again. Without that, a reopened file would stop at its first EAGAIN. Odd widths must still get padded lines, and widths that are already a multiple of 64 must still write straight into target in VideoSource.

Beyond the two source files, the reader headers need to include the new header. They drop the decodeNext and feedDecoder declarations and blockLinesFor, and they replace the bool with the decoder member. The build needs the new file in the common sources, and any other reader with a copy of this loop deserves a look.

Tests should pin down four things. A clip cut off mid-stream returns every frame the decoder held and then false. A stream with damaged packets keeps producing later frames. Reading after release and reopen yields frames from the start. Odd-width conversions into both layouts leave the bytes outside the picture untouched and return the same pixels as before.